The simulated product currently has no check on host programs that find their libraries through an old-style DT_RPATH entry, which takes precedence over LD_LIBRARY_PATH. Those programs may quietly load the real hardware libraries and bypass the simulator. The wanted outcome: a host binary with such an RPATH, run under the simulator, still gets the simulated libraries and reports the simulated device's identity and temperature. That keeps the "never the real hardware path unnoticed" promise.

Right now the test fixture's Paths holds the info tool, the relay, the C host, and the Python ctypes host. paths() copies each of them into a relocated base/bin so that tests run from a tree that is not the build tree. Existing tests cover the plain host and the Python host getting the simulated libraries. Nothing covers a host linked with DT_RPATH rather than DT_RUNPATH. The difference matters because the dynamic loader searches RPATH before LD_LIBRARY_PATH, so any redirection that relies on the environment can be skipped for that kind of binary.

I want a second build of the host linked with --disable-new-dtags. It gets its path through a new compile definition, SIM_HOST_RPATH_PATH, and the build files probably need updating to produce it. I add it to Paths and to the copy loop alongside the other binaries, so it is relocated the same way and its RPATH does not coincidentally point at a live build directory.

The test has to pin two things. First, it checks the precondition: readelf -d on the binary must show "(RPATH)". Otherwise a toolchain that defaults to RUNPATH would make the test pass while proving nothing. Second, it runs the host on kKt500r with "identity temp 0", requires exit status 0, and checks the same identity string and temp0 value that the simulated KT-500R gives elsewhere. I place the test under the "never the real hardware path unnoticed" section, since that is the failure it guards against.